The folder tree shows only folder names, so there is no way to tell which folders take up the most disk space. When sizes are on, the tree should also show each folder's total size and its share of its parent, with the top folder measured against the whole. When sizes are off, it should look as it does today.

Today the tree model has exactly one column. columnCount returns 1, index rejects any column other than 0, and data only answers for names, icons and the like. To show a size and a share, I give the model a non-owned pointer to the sizes object, null at start, and a setter. With the pointer set, columnCount is 3. I add headerData for horizontal display headers, since a view with three columns needs labels. index has to accept any column below columnCount, but children still hang off column 0 only. The new cells right-align. A node's share is its bytes over its parent's bytes, and the root is measured against itself. I could have kept the extra columns present at all times and left them empty, but that would change the look when sizes are off. Adding and removing columns keeps that look.

In the setter, going from null to set or from set to null has to go through beginInsertColumns/beginRemoveColumns for columns 1–2, so views stay consistent. Swapping one sizes object for another changes no column count. Emitting dataChanged only on the root would miss deeper rows, so I also emit layoutChanged, which refreshes every row and keeps expansion. The pane probably has to clear sizes around a tree reset, because the pointer is not owned. Tests should pin down the column count for null and for set, the header texts, a root's share equal to its own total, and a child's share against its parent.